The GS1 mod‑10 check digit is computed separately in at least three places: the digit‑code helpers, the Zint encoder, and the GS1 linter. Each has its own loop and weighting. They should share one implementation so a fix or a quirk in one cannot quietly diverge from the others.

Today `DigitCode::checkDigit` walks the `QStringView` from the left. It gives weight 3 when `(n - i)` is odd, so the rightmost digit gets 3. It then maps the remainder to `10 - r`, or to 0 when the remainder is zero. The Zint encoder indexes from the right with `i % 2 == 0` and uses `(10 - sum % 10) % 10`. `lintCsum` in the GS1 code weights over the first `last` characters with `(last - i) % 2 == 1`. All three compute the same thing in three different shapes, and the remainder‑zero handling differs in form. I am adding a `CheckDigit.h` with a `gs1CheckDigit` that takes a length and a digit accessor. An accessor, rather than a string type, lets it serve `QStringView` (with `qsizetype` and `QChar::unicode()`), `std::string_view`, and a prefix of a string without copying.

I need to confirm the helper's index convention: left‑to‑right, with the last digit weighted 3. This matches this function directly. Each caller keeps its own return type, an int here and a char in the encoder. None of them validate digits, so callers probably still check input first. A test should compare all three callers on odd and even lengths, on empty input, and on a case where the sum is a multiple of ten, which must yield 0.